The router's web admin has no back end for its wireless settings. Posting the wireless basic form, the guest network form, the advanced wireless form, radio schedule add/edit/delete for either band, the access-control apply, WPS push-button and PIN, the antenna choice, the bridge uplink, or the 2.4 GHz channel options reaches no handler, so those changes go nowhere. The wireless form names need to be dispatched to real handlers, each triggering the right follow-up action, so that users can configure their radios from the admin pages.

The apply dispatcher is a constexpr table, kApplyTable. Each ApplyEntry pairs a posted form name with a number and a handler, and the number is probably the follow-up action to trigger. The TODO above the table lists the form groups whose rows are still missing, and wireless is one of them. Some wireless rows already exist: wlacl_add, wlacl_editnum, wlacl_edit and wlacl_del. The rest of the wireless forms fall through, so a submitted wireless page does nothing.

The wireless handlers are now built and exposed through apply/wireless/wireless_forms.h, so I include that header and add the rows. I don't need a separate dispatcher. The table is the single place a form name is mapped, and the TODO says the rows belong in their places. So I group the basic, guest, advanced and schedule rows next to the existing access-control rows, and add wlacl_apply and the three WPS forms right after wlacl_del. manual_set_ant and the two wifi channel forms go near traffic_reset, in the later part of the table. Once wireless is covered, I drop the word from the TODO.

The numbers need care. The settings that reload the radio (guest, wlan, wlan_adv, wlacl_apply) share 16. The WPS forms share 17. The schedule edits for both bands share 48. wifi_channel_coexist uses 51. The forms that only stage or select something use 0: bridge_wlan, wireless_schedule_select_to_edit, manual_set_ant and wifi_trvn_hidden_channel. Selecting a schedule to edit should not restart anything. Each band gets its own entry (the _an variants), because the two bands keep separate lists.

Other places have to move with this. The template side gains wireless_schedule_items and wireless_schedule_items_a, which write the 2.4 GHz and 5 GHz schedule lists as JavaScript arrays. They also gain the wireless status and page-variable functions, so the pages that post these forms can render. bridge_wlan, manual_set_ant and wifi_trvn_hidden_channel have no posting page yet, so they go on the forms-without-a-page list. Otherwise a consistency check that expects every form to have a page would probably fail. Some template functions that now have pages come off the functions-without-a-page list.

Tests should pin a few things. Each schedule list writes its own array name and count variable. The values are HTML-escaped, so "<b>\"" comes out as &lt;b&gt;&#34;. An empty list still writes a count of 0. For the dispatcher, a check should confirm that each new form name resolves to its handler with the intended action number. It also matters that no name appears twice in the table, since a duplicate would probably make lookup ambiguous.